The digital indicators on the test window show a cross when an output or input is marked, but a screen reader user hears nothing when that mark appears or disappears. The change should be announced, for example "Salida 3: marcada", once for each real change.

Today `LoadPicture` stores `path_` and then either clears the label or loads the file. Because the empty-path branch returns early, nothing after it runs on that path. `setBuiltInPicture` clears `path_` and sets a pixmap, so it silently drops any mark. To announce, I need to know whether the sign was on before and after. So I record `signIsOn()` before anything changes and compare it afterwards. I move the loading into a separate `showFile` so that the early return no longer skips the comparison.

This fires only when the state actually flips. Reloading the same cross, or clearing an already empty box, stays silent. For `setBuiltInPicture` the sign ends up off, since the path is cleared, so announcing only when it was on is enough. The indicators need their words set in `Form3`. A test should check that exactly one announcement is heard per flip and none on a repeated load.